Several tests repeat the same block of checks: that the member signed in later is still the current session, with their uid, password and sid, and is still the newest saved login. The copies already differ, so this should be one shared check that reads as a single intent.

The test of a change-password answer that arrives after another sign-in has a run of six EXPECT_EQ lines. They check that UsersManager still holds uid "5005", sid "sid-b" and password "b-secret", and that newestLogin() returns the same three values. The verify-mobile test has nearly the same block, but it skips the password check on the newest login. That gap is exactly how copies drift apart. I'll add one inline helper next to newestLogin() that takes uid, password and sid and runs all six comparisons against both the session and the newest saved login. Each test then calls it with QStringLiteral arguments.

I'll keep the helper on EXPECT_EQ, not ASSERT, so every mismatch still gets reported. Checks that only one test cares about stay in that test: here, the savedAccounts() check on "4004", and in verify-mobile, the question-list count. In passing, the helper makes the verify-mobile test check the newest login's password too, which it did not do before.